Opening the entries behind a net figure in the statistics form leaves the find bar misleading. This happens from a month's row label, a 结余 cell, the year total row or a net point on the months chart. The list is limited to 收入 and 支出 together, but the 状态 list can hold only one kind, so it shows nothing, and the filter line names only the period. A reader cannot tell that debts and other kinds are left out. The filter description should state those kinds whenever the 状态 list cannot show them.

Today FindBar::showFilter builds its description from separate parts. It adds the period text when from or to is set, then a place or title group. It never mentions the kinds in the filter, because it leaves that to the 状态 drop-down, kind. That works when a link asks for one kind, such as an income bar, an expense cell or the debts line, because the drop-down can show that kind. A net link asks for 收入 and 支出 together. In the statistics form the label and 结余 columns stand for the whole line, and the months chart's net point does too. The drop-down has no entry for such a pair and stays on index 0, which reads as no kind restriction. So the on-screen summary understates the filter.

The fix belongs in the description, not the drop-down. I could add combined entries to the drop-down, but that grows a list users pick from to cover a case only links produce. It would also change how a hand-picked 状态 is read. The cheaper rule is to list the kinds in the description when the drop-down is on index 0 and the filter still carries kinds. I join them with '、' behind a new 状态：%1 text, placed next to the existing range and group texts. The kinds go after the period and before any place or title group, so a place-group link that also had kinds would read period, kinds, group.

The condition needs care at its edges. A single-kind link puts that kind into the drop-down, so its index is no longer 0 and nothing is repeated. The january income and expense cases, the december expense cell and income bar, the year expense and the debts line therefore keep their old text. A filter with no kinds, such as the place group of the year, adds nothing either. Only net links should gain the suffix, which is exactly "，状态：收入、支出". The text uses the stored kind strings in the order the form builds them, income first and then expense.

In the test file I add one shared suffix constant next to kYear and kMarch. I append it to the expected text of every net case: the january row, march 结余, the year total row and the january point of the net. The texts ledger's may row spells the full string out inline, matching how its neighbours are written. The march income case, where amounts that are no number count 0, keeps plain kMarch, because it is an income-only link. A short comment on the constant says why it exists.

On the statistics side I am gathering the link wiring into one connectLinks member. That covers Grid1's cellChosen, both charts' barChosen and the ranking page's entriesRequested. createControls then reads more cleanly, and chooseCell and the kind helper move out of the drawing code. The behaviour these tests drive should not change, but the moved code still needs a look to be sure the loading guards and the bounds of 12 months and yearBars_ survive the move. I also want the table to carry an accessible description that hints a cell opens its entries. That is a small, separate improvement to CopyTable.

The tests should pin down the exact description string for net links, including the full-width comma and the '、' separator. They should also check that single-kind links get no 状态 part, and that the entry ids and sums stay as before.